Several docx test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines of multi-line arguments and string concatenations are indented inconsistently, and `using` declarations are out of the order the formatter expects. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is for these test sources to be exactly what the formatter produces, with no change to what any test checks or expects.

The reader test file has drifted from the formatter's output in a handful of places. The `using testing::ZipBuilder;` and `using testing::error_of;` declarations are not in the order the formatter sorts them into. The case named "a blank title is untitled, a title is trimmed" fits its name, its concatenated `para(...)` calls and its opening brace on one line that is too long. The page-break case is wrapped where it does not need to be. The raw-string relationship arguments to `.add("word/_rels/document.xml.rels", ...)` sit at a deeper indent than the continuation rule gives. A few other spots are broken at different points than the formatter would choose: the long `EXPECT_EQ` on `d.parts[0].text`, the `WordComment` comparison, the `read_with(ZipBuilder()...)` chains, and the one-line `for` loop that calls `testing::declare_size`. The export and body test files in the same area have the same drift, including a `using presentation::DocxSettings;` that is out of place.

The cause is almost certainly hand edits that were never run through the formatter. Nothing is wrong with behaviour. The problem is churn: the next person who formats a touched file picks up unrelated hunks, and any format check flags these files.

I will run the project's formatter over the affected test files instead of re-wrapping lines by hand. Hand-tuning would only recreate the drift, because the formatter decides where a `+` chain or an argument list breaks and I would be guessing its choices. I also do not want to wrap these blocks in format-off guards. None of these layouts is a deliberate tabular alignment worth protecting; they are just slightly off. For the relationship XML the formatter keeps one raw string per line and only fixes the indent, which keeps it readable.

The risk I need to watch is that reflowing must not change any string value. Adjacent string literals such as the `decl + "..." "..."` blocks and the `plain_run(...) + "</w:p>" "<w:p>..."` chains may be split at new points, but the literals must stay in the same order, and implicit concatenation must stay implicit where it was. Otherwise an expected XML string could silently change. The raw strings and the `\u00A0` escape in the blank-title case must come through untouched. Reordering the `using` declarations is harmless because each one only brings a name into scope and none depends on another. I also want the `<< "..."` messages attached to their assertions to stay on the same assertion after being moved to a continuation line.

No production code needs to change, and no test gains or loses a case. Only the test sources this formatting pass touches are involved, in this file and the export, body and paragraph-text test files next to it. I will not rename anything or reorder cases while I am here, so the result stays a pure reformat that is easy to review.

No new test is needed, since behaviour does not change. The check is that every existing test in these files still compiles and still compares against exactly the strings it did before, and that running the formatter again over these files produces no further changes. That second point is the real guarantee that the drift is gone.